The sources don't match the project's formatter style. Trailing comments are spaced unevenly, consecutive member comments don't line up, and some lines run past the column limit. The code should read as the formatter would leave it, so formatting checks pass and later diffs carry only real changes.

In this header, the trailing comments on the WriteErrorKind enum and the WriteError struct use hand-picked runs of spaces before the //!<. The NotAFile enumerator has three spaces before its comment. The code and systemError members have their comments separated inconsistently, so they don't line up. The formatter wants a single space after a lone enumerator. For consecutive commented members it pads the shorter one so the comments start in the same column. That is why code gets padding and systemError's comment moves left. This is whitespace only: the enumerator values, member order and the systemError default of 0 stay as they are.

The same formatter run touches other files. It wraps the over-long WriteError construction in saveFile, breaks the readFailure call in runSecondStart, puts one Tag enumerator per line, and fixes the kDefaultBpm comment spacing. I'd rather run the tool over the sources than hand-edit, so the result matches exactly what a formatting check expects. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.